The title screen's hint line names the currently bound keys for full screen and pause. Today it is built inside the SDL platform class, so nothing checks that it really follows rebinding. Make it checkable without SDL, so a test can show it tracks the bindings.

Right now SdlPlatform::TitleHint reads prefs_.prefs().keys and, for FullScreen and Pause, takes the first key from KeysOf. It uses "?" when no key is bound, upper-cases the name and wraps it in brackets. Then it joins these with the fixed "[F2] REPLAY" part. CurrentOverlay uses this line only when no title_line_ is set and title_hints is on. All of this is pure string work on a KeyBindings, but as a private member of the SDL class it can't be tested alone.

I'll move it out as a free function, next to KeyBindings, that takes the bindings as an argument. CurrentOverlay then passes prefs_.prefs().keys to it, and I'll drop the TitleHint declaration from the header. I'll keep the output exactly as it is and note in a comment that F2 stays fixed because it isn't a bindable action. A test should check the default line, "[F11]" and "[P]". It should also check that after binding "Space, P" to Pause and "f9" to FullScreen, the line shows the first key upper-cased: "[F9]" and "[SPACE]".